Several test files, including the item CLI tests, have drifted from the project's clang-format style. There are lines over the column limit, argument lists wrapped by hand, and trailing comments aligned in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff, and that hides real changes in review and makes format checks fail. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so that a format check over the test sources comes back clean.

In the item CLI test file, three spots don't match what clang-format produces. The first is the loop in DescribesAnItem that checks each "key: value" line of the describe output. Its braced list of expected strings is wrapped by hand, with the list opening on the same line as the loop variable. The formatter puts the list on a continuation line after "for (const char* line :" and packs the entries more densely. The second is in ListsGroupsAndTypes: the EXPECT_EQ comparing the JMP type listing to "High___\tHighJump\n..." runs past the column limit, so the formatter breaks after "out,". The third is in NormalisesChecksAndReads: the EXPECT_EQ for the failing "9.85" check splits the runCli argument list across lines, but the formatter keeps the whole runCli call on one line and puts the expected value 1 on its own line.

None of this changes what is asserted. The expected strings, exit codes and the err message "The format of 9.85 should be 09.85" all stay exactly as they are. I'm not hand-tuning the layout, and I'm not adding clang-format off/on guards around the string tables. The point is to let the checked-in configuration decide, so that any later formatting pass leaves these files untouched. Keeping some of the old manual wrapping would defeat that.

The same drift shows up in the sibling test files, so they need the same pass: the aligned trailing comments in the perf-format repair fixture, the texts/codes tables in the performances tests, the case arrays in the item-type tests, and the runCli call in the events test. Re-aligning the comments on the addRow calls only changes whitespace. The string literals must stay byte-for-byte the same, and so must the non-ASCII "١٢" entry.

The test suite itself is what checks this work. Every test should pass exactly as before, since only whitespace and line breaks move. After that, running the formatter in check mode over these files should report nothing. I'll diff the token streams mentally to be sure no literal or argument order shifts.